The layout tables for the main form use inconsistent names. The button tables have row types named after what they describe, but the grid table's row type is called a "spec". Every loop over these tables also calls its current row `spec`, even where the row is a button rather than a specification. This makes the builder code harder to read and to search. I want the grid row type named in the same style as the button row types, and the loop variables given a neutral name for a table row. The form's behaviour must not change.

The form builder is driven by constant tables. kGroupButtons holds GroupButton rows, kCommandRow holds CommandButton rows, and kGrids holds rows of type GridSpec. makeGrids counts the grids for a group, decides whether to stack them in a QVBoxLayout, sets horizontal spacing to 6, and sets minimum column width and stretch from each row. The group builder places each group button into the grid found by gridIndexOf, offsetting the row by that grid's firstRow. tabOrderOf interleaves group buttons after the field named in their tabAfter. buildMainFormControls creates the command row with icons. Every one of these loops calls the current row `spec`.

The problem is naming, not logic. GridSpec is the only row type that says "spec" instead of describing what it is, so it reads unlike GroupButton and CommandButton. The local name `spec` then gets used for all three kinds of row, including buttons, and grepping for "spec" mixes grid layout with button wiring. I'll rename the grid row type to GroupGrid, which matches the Group-prefixed button type and says that each row is a grid inside a group. I'll also rename each loop variable to `entry`, a neutral word for a table row that fits all three tables.

I could rename each loop variable after its own type instead, such as `button` or `grid`. That doesn't work cleanly here. `button` is already the local QPushButton pointer in the group and command loops, and `grid` is already both the index from gridIndexOf and the new QGridLayout pointer in makeGrids. One shared name that clashes with none of these is the least error-prone choice. For the same reason the lambda parameter `g` in the count_if call stays as it is, and only its type changes.

The type rename reaches beyond these functions. The declaration of GridSpec and the definition of kGrids, whether later in this translation unit or in a header, need to be renamed too. Anything else that names GridSpec needs a look, probably at least gridIndexOf, which indexes into kGrids. Field names such as spacerColumn, spacerWidth, stretchColumn, firstRow, slot, tabAfter, name, caption, hint and picture stay unchanged, so the loop bodies differ only in the identifier. In makeGrids the `entry` row and the `grid` layout pointer must not be swapped during the edit. The conditions keep their exact form: a column min width is set only when spacerColumn is zero or more, and stretch 1 only when stretchColumn is zero or more.

Since this should change no behaviour, the tests to rely on are ones that pin the built form down. The object names and parent group of every group and command button should stay fixed. Each group button should land in the same grid cell, with row minus firstRow and the same column. The tab order from tabOrderOf should stay the same sequence, with group buttons right after their tabAfter field and the command row last. Groups with more than one grid should still stack them vertically. A clean compile with no leftover GridSpec references is the first check.